The initializer for the preferences panes in `AppDelegate::preferencesWindowController()` is formatted differently from what the project's formatter produces. It wraps two constructors onto one line and does not align with the opening brace. It should match the formatter's output so that running the formatter leaves the file alone and later diffs stay clean.

Right now the `panes` vector in `preferencesWindowController()` is written with a hanging indent after the opening brace. The General and Servers controllers share one line, and Private Keys, the nullptr separator and About share the next. That layout is not what the formatter produces. The other files being touched get the same kind of cleanup: a wrapped `startOpenSSH` signature, a long comment reflowed, and includes put in alphabetical order. So I am bringing this file in line with the formatter, and I am not changing any behaviour.

I'll use the formatter's own output, which puts the first element right after the brace and aligns the rest under it, rather than choosing a layout by hand. That way the formatter will not reflow it again. The order must stay exactly General, Servers, Private Keys, the nullptr entry, then About, because `MASPreferencesWindowController` receives the panes in that order. The nullptr probably marks a separator. No test is needed beyond checking that the build still passes and that the formatter reports nothing to change.